Searching doctors and patients by name ignores case, but it does not ignore accents. Someone who types "joao goncalves" does not find "João Gonçalves", and "páula" does not find "Paula". Searches should treat accented and plain letters as the same, just as they already treat upper and lower case. A search word longer than any stored name should simply return no results, with no error.

Today the name filters compare with upper(column) like upper(:pN). This happens in NameConditions for every word after the first, and for the first too when includeFirst is set, and in ListDoctors' own select for the first word. Upper-casing only removes case differences. "É" and "E" still differ, so a word typed without accents never matches a stored accented name, and the reverse fails too. I want the comparison itself to be accent-insensitive. Applying the character set's Brazilian collation, WIN_PTBR, to the column in the like does this, and it also ignores case, so the upper() calls can go. Stripping accents in Qt before binding would be the other route. It would only handle the parameter side, though, not the stored names, so collation is the better fit. I'll put the fragment in one helper so NameConditions and ListDoctors build the same text.

The tests need to pin down several things. Accented and plain spellings should find each other in both directions, mixed case should keep working, and results and counts should stay as they are today. A literal % in the search word stays a wildcard. A 120-character word has to return 0 rows without throwing or showing a message. That matters because collating the column might hit parameter-length limits, and this case needs checking.